The simulated board lets a task that is already running be started again as if nothing were wrong. It also seems to let a running task's clock or start trigger be changed. Code that passes against the simulator can therefore misbehave on real hardware, which probably refuses these calls. Each stage of a task's life should refuse what the board refuses: a second start, and timing or trigger changes while running. The refusal's message should name the task. Stopping a stopped task should stay harmless, and a stopped task should start again. A cleared task's handle should be rejected everywhere.

Today the simulator appears to ignore whether a task is already running when it is started. The fault-injection test shows this. It starts a digital input task, lets an injected -50103 hit the second start, and then expects a third start to return 0 with no stop in between. That only holds if starting a running task is accepted. So the state check belongs in the start path and in the configuration calls, and that test needs a DAQmxStopTask before its final start.

I want a running task refused with -209019, and the text should say `Task "acquirer" is already running`. The board builds the text from the task's name, not a fixed string, so a user with several tasks can tell which one is at fault. The refusal covers DAQmxStartTask, the sample-clock call, DAQmxCfgAnlgEdgeStartTrig and DAQmxDisableStartTrig. I considered letting DAQmxDisableStartTrig pass when no trigger is set, since it changes nothing. I prefer the simpler rule that a running task takes no configuration at all. That matches what the board enforces and is easier to reason about. The status-text test already iterates -209019, so the named text still has to fit the buffer and say what to do.

Edge cases matter here. A refused start must not restart the task. Restarting would reset the overwrite state that other tests rely on being cleared only by a real stop and start, and the live-task listing must still show it running. DAQmxStopTask on a stopped task stays a no-op returning 0, and a stopped task must start again. On-demand tasks without a clock, such as an analog output, get the same double-start refusal. Clearing a running task is allowed. After that, start, write, clock and clear on the old handle all return the invalid-task status.

The test should walk one named acquirer through this life. It configures the clock and trigger, disables the trigger, then starts the task. It checks each refusal and the message text, and confirms the listing still shows running. Then it stops twice, restarts, and adds an unnamed output task for the on-demand case. Finally it clears both tasks and checks that every call on the dead handles is rejected.